A force names its fallback force with a raw pointer, MainForce. When a force leaves the battle through RemoveForce, nothing clears that pointer, and the same goes for its lists of divisions and known enemies. A later look at the main force's flagship, such as the one in the homeward-turn logic, can then use a destroyed object. References between forces, divisions and ships should be cleared reliably when the thing they point to leaves the game. They should stay cheap to follow and still save and load correctly.

Today TForce holds MainForce as a TForce pointer and serializes it with a plain v("MainForce", ...). Divisions and KnownEnemies go through the same plain path, so the field walker has no way to tell references apart from ordinary data. The old removal in the battle state used a pointer Erase over a few known lists. Any reference it did not know about, MainForce among them, stayed dangling. TryForHome reads force->MainForce->ForceFlagship() directly, and ReadForces writes the pointer straight from a name lookup.

I want one mechanism. Each thing declares its references in Fields with v.Ref, and a reference clearer walks every thing in play and blanks whatever names the one leaving. For that to work, MainForce should become a TForceId rather than a pointer. It defaults to empty, reading turns a name into an id with core::IdOf, and users resolve it through World.FindForce. That lookup needs to be fast, which is why the world keeps id indices for ships, divisions and forces. TForceId has to move into a shared combat/Ids header so TForce and the world can both use it without the local alias.

Flagship stays a plain field. FlagDivision chooses it again whenever it may have changed and when it sinks, so it needs no clearing, and I'll note that beside it. The sunk list is passed by on purpose so sunk ships keep what they recalled. In TryForHome a null force and an empty id must both yield no main force. Tests should remove a force that another force names as its main force and check that MainForce reads as empty afterwards. They should also check that FindForce returns null for the removed id, that saving and loading keep MainForce, and that indices stay right after removing from the middle of a list.